Other extension modules currently find the active trainer by importing the trainer session module and reading `Trainer._instance` off it. That reaches into a private attribute across modules and ties them to the module's layout. The trainer session module should expose its current-trainer lookup through the shared singleton mechanism, the same way the node does.

Right now, whoever needs the live trainer asks the module for its `Trainer` class and reads `_instance`, falling back to None. `report_from_trainer` does exactly that inline. The node side already has a published lookup: `forget_if_orphaned` can get the current node through `kx::seam<node::CurrentNode>` on `CURRENT_NODE_CAPSULE` instead of reading `VorelNode._instance`. So the trainer side should get the same treatment. I pull the lookup into a local `current_trainer()` and use it from `report_from_trainer`. A `publish_current_trainer(m)` then wraps it in a static `CurrentTrainer` and hands it to `kx::publish_current` under `CURRENT_TRAINER_CAPSULE`.

The module init calls this after `m.attr("Trainer") = cls`. The lookup resolves `g_module("Trainer")` only when `current_trainer()` is called, not when it is published, so the order is not forced by the lookup. The lookup still returns None when no trainer is open, and callers must keep handling that. The declarations for `CurrentTrainer` and the capsule name probably belong in the singletons header, which still needs checking. A test should confirm the capsule exists on the module after import. It should also check that resolving it gives None before any session opens and the live instance while one is open.